A custom control's Canvas used outside painting (for example, to measure text while sizing the control) should measure in the control's own Font and follow later changes to that Font. Today those measurements don't reliably match what gets painted, so auto-sizing and layout come out wrong.

I suspect the canvas on TCustomControl only takes on the control's Font, and only has something to measure against, while a paint is in progress. Outside paint, TextHeight probably measures in some default font, or returns nothing useful. Code that sizes a control from its text before it is ever painted then gets numbers that don't match what is drawn. I want Canvas() to carry the control's current font at any time, and to keep tracking it when Font() changes afterwards. Copying the font once when the control is created is not enough, because callers change the name and height later, as my test does. Measuring also has to work when the control has a parent but no paint has happened yet.

The test should pin this down. I create a form and a TCustomControl parented to it, set "DejaVu Sans" at height -10, and measure "Pp". Then I set the height to -20. Canvas()->Font()->Height() should report -20, the new measurement should be larger than the first, and the first should be above zero. That last check stops a canvas that measures everything as zero from passing. The negative heights also exercise the pixel-size convention.